The contention tests say the same things twice. One test builds a fresh machine for every model and checks its memory and I/O contention tables. A second test switches models on a single machine and checks only the contention base, line starts and frame length. So the tables are never checked after a model switch, which is when stale timing would appear. I want one table-driven test that switches a single machine through the models and checks everything each time. The top-slot contention test should also lose its copy-pasted halves. The coverage of real timings must not shrink in substance.

Right now the Contention suite has two tests. TablesForEveryModelWithAndWithoutLateTiming keeps a `kTimings` array with a model, a late flag, the first delayed T-state, the stride, an 8-entry pattern and an ioContended flag. It builds a new TestMachine for each row and compares every T-state of MemoryContentionTable and IoContentionTable against ExpectedDelay. BaseAndLineStartsFollowTheModelAcrossSwitches starts one 128K machine and sets MachineModel and LateTiming. It calls SetUpMachine and checks ContentionBase, LineStartTable[0], the line-310-to-311 spacing and FrameLength. The gap is that tables are only checked on freshly constructed machines. A SetUpMachine that rebuilt the base but left the previous model's tables behind would pass both tests.

I'll merge them. There will be a single table of cases, each holding the model, the late flag, T-states per line, the first delayed T-state, the base, and a gateArray flag. The gateArray flag covers both the +2A/+3 pattern and their uncontended I/O. One machine starts as a 48K and walks through the cases via SetUpMachine. After each switch it checks frame length, base and line starts, then sweeps both tables. The 8-entry pattern per row is redundant, because there are only two patterns: 6,5,4,3,2,1,0,0 for the ULA and 1,0,7,6,5,4,3,2 for the gate array. So ExpectedDelay will take the gateArray flag, the stride and the first T-state, and keep both patterns as static arrays. ioContended is just the negation of gateArray, so it goes too. I could keep the struct and add the base and line-start fields to it, but that keeps two sources of truth for the same machine facts.

Row order matters now, because each case runs after the previous one. I'll run the 224-T-state models before the 228-T-state ones and flip the late flag between the two rows of each model that has both. Custom appears with Late Timing on and must still give 14335/8944. +2A appears with late on, giving 14361/8877, and +3 with it off. The list ends back on 128K with late off, so the last check is that the 128K timing comes back cleanly after the gate-array models. Some rows from the old list are dropped: Custom without late, +2A without late, +3 with late. Those are cases where Late Timing is either ignored or already covered in the same family. I am also dropping the separate assertion that LineStartTable[23] sits 16 T-states before 14336. That is a loss I'll accept knowingly, since the line-0 and spacing checks still pin the table's shape.

The failure reporting should stay readable. I'll combine the memory and I/O comparisons into one ADD_FAILURE that prints both actual values and both expected values. `mismatches` is declared inside the per-case loop, so the cap of five applies per case rather than across all of them. SCOPED_TRACE with the model and late flag tells me which switch broke. FrameLength still checks 69888 for 224-T-state lines and 70908 otherwise.

In MemoryCycles, TopSlotContendedWithOddBanksOn128KAndBanks4To7OnPlus3 repeats the same four statements for 0x7FFD values 0x01 and 0x02. I'll loop over (value, wait) pairs of (0x01, 6) and (0x02, 0). Each pass asserts FrameTState equals 14361 + wait + 3, streaming the value on failure. The +3 half of that test is left as it is.

Other test files are getting the same kind of consolidation alongside this, for ROM loading, paging and booting. This file only needs its own edits. The test must pin exact per-T-state table contents after every model switch, the per-model base and line-start numbers, and the frame length.